Several test sources do not follow the formatting style the code is meant to keep. Some lines run past the column limit, and some initializer lists and trailing comments are spaced differently from how the formatter would lay them out. As a result, running the formatter over the tests rewrites them, and that noise shows up in unrelated edits. I want the test files brought into the formatter's layout so that a format pass leaves them unchanged. Test behaviour must not change.

In this canvas test file, three spots break the layout. In `LinesStartOnTheirFirstPixelInEveryDirection`, the `EXPECT_EQ` that checks the centre pixel is black, together with its streamed `offset` diagnostics, is too long for one line. The `distance` expression is aligned after the `=`, which pushes its first line past the limit. In `LinesBeyondTheEdgeAreCut`, the `lines` array of start/end pairs is hand-wrapped without the column alignment the formatter applies to braced lists. I plan to move the `<<` chain onto a continuation line, break `distance` after the `=` so the numerator and the `std::hypot` denominator each take their own indented line, and pad the first pair so the entries line up in columns.

The same pass touches the other test files. It wraps long `ASSERT`, `EXPECT` and `mapTo` chains, joins short `if` bodies onto one line, and lines up trailing comments on neighbouring lines. One case needs care. The split string literal `"A\nB\tC\x1b\x7f" "D\r"` has to stay as two literals, because joining them would let the hex escape swallow the `D`. The formatter moves the second literal and the expected value onto their own lines, which is fine.

None of this changes any expression, value or assertion. Every test should behave exactly as it does now. That means the check is twofold: the formatter should report no differences on these files, and the test suite's results should be unchanged before and after. No new tests are needed, since nothing in the code's behaviour changes.